The end-to-end test for every switch combination checks only that the output is ordered by the model and holds the same lines as the input. It does not check the order of lines whose keys are equal, so an unstable sort would still pass. The sort is now expected to keep equal keys in input order. The test should require exactly that order, for every switch combination.

Today the loop over switch combinations splits the output, asks m.model.is_ordered whether adjacent lines are in order, and uses same_lines to check the output is a permutation of the input. Both checks still pass if the sort shuffles lines with equal keys: lines that differ only in case under /N, or lines that are equal from the /+n column on. That is too weak now that the other tests are being tightened to expect input order among equal keys.

I will compute the expected output directly. I split the input with split_crlf and stable_sort it with m.model.compare(a, b) < 0. Then I compare the split output to that vector with EXPECT_EQ. This one check replaces both the ordering check and the permutation check, and it pins down the exact position of every line. That needs the algorithm header. I keep the output-size check and the snapshot count of two files, since those still matter for /X. The comment has to say that equal keys keep input order. Reverse runs are covered too, as long as the model's compare already accounts for /R. I should probably confirm that it does.